When a candidate starts practice from the question browser, the external simulator reads the panel's screen position from table jl. That position has to be written when the practice window opens, and it has to be refreshed whenever the candidate drags the main window. Otherwise the simulator panel is drawn at a stale spot and drifts away from the practice window. Once practice closes, the main window should stop reporting moves.

Table jl holds the panel position in columns jl and jl1. The simulator probably reads them to place its panel over the practice window. The expected numbers are the main window's x plus 198 plus 9, and its y plus 109. The problem is the move case. If nothing refreshes those columns when the main window is dragged, the simulator keeps placing its panel at the old spot. It would also go wrong if a refresh appended a second row instead of replacing the first, because a reader may pick the wrong row.

My plan is to give the main form a practiceMoved callback. The practice window installs it while it is open, and the main form's move handling calls it. The practice window clears it when it closes, so a closed window is never called back. I prefer this to having the simulator poll the window, because the position only changes when the main window moves.

The test opens practice through Button4Click and checks the first jl row against the main window's current position. It then moves the main window to 100,50 and waits for the move to land. It calls the hook directly rather than relying on the window manager to deliver a move event. It expects exactly one row holding 307 and 159. Last, it clicks Button5 and checks that the hook is null again.